Building mipmaps for a loaded texture first copies the entire full-size image into a buffer of 64-bit sums, one per channel value, only to halve it straight away into the first mip level. That is a full pass, plus an allocation several times the size of the image, that does nothing useful, and for large textures it is wasted memory and time at load. The first mip level's block sums should come straight from the image's pixels, while every level keeps exactly the same averaged values it has now.

Right now `SumsOf` turns the image into a level-0 `BlockSums`. It assigns every pixel value into `sums`, a vector of `std::uint64_t` the same length as `image.pixels`. `LoadTexture` then calls `Halve(sums)` for level 1 and each level after it. The level-0 object is only ever read once, to make level 1. So the widened full-resolution copy is pure overhead. It costs an extra pass and a buffer that is probably eight times the size of the pixel data, if the pixels are bytes.

The halving arithmetic does not care whether it reads 64-bit sums or the image's raw values. It only needs a width, a height, a channel count and a vector laid out pixel by pixel. So I want to lift the body of `Halve(const BlockSums&)` into a template over the element type that takes those four things. Then I keep two thin overloads, one for `Image` and one for `BlockSums`. Each `+=` adds a `Value` into a `std::uint64_t` element of `to.sums`, so reading bytes directly works without extra casts. I prefer this to writing a separate image-specific halving loop, because two copies of the same index arithmetic would drift apart.

In `LoadTexture`, `sums` starts empty. Level 1 halves the image and every later level halves the previous sums. The loop starts at level 1, so the `level == 1` branch always runs first and an empty `sums` is never halved. For a 1×1 image the loop condition `(1 << level) <= width || ... <= height` fails at once, so no levels are made and the empty `sums` goes untouched, as before. Non-square images still clamp a side that reaches 1 with `std::max(.../2, 1)`. The `std::min(2*j+2, height)` bounds still sum only the one row or column that exists, so a one-pixel-wide strip keeps halving correctly. `SumsOf` no longer has a caller and can go. I should check that nothing else in the project calls it. The block comment above `BlockSums` should also say that the first level comes from the image's own bytes.

The `Averages` step and the assumption that sides are powers of two, which the stretch earlier in `LoadTexture` guarantees, stay the same. `Halve(const BlockSums&)` keeps its signature, so any other caller is unaffected.

A test should check that every uploaded mip level is byte-identical to what `Reduce` gives for the same block size on the full image. It should cover a square power-of-two image, a non-square one such as 8×2, and a one-pixel-wide strip, with more than one channel. That way the channel stride and the clamping are both exercised. It should also cover pixel values near 255, so that summing byte values into 64-bit sums is shown not to overflow or truncate.